The set outcome that JavaScript receives after syncing recordings reports samples and events but says nothing about each recording's clock model. Users need per-recording offset, drift in ppm, how it was measured (including which recording is the radio master), fit quality, and residuals to judge how trustworthy the sync is.

Today setOutcome, inside the branch that handles the sync report, exposes samples and events to JavaScript, while the ClockModel entries in sync.clocks stay on the C++ side. I want one object per clock, in index order, carrying offset, ppm(), rateMeasured, pairs, outliers, the piece count, rms and largest residuals in milliseconds, and endErrorMs as the error if only the offset were applied. pairs and outliers are uint64_t, so I cast them to double for Napi, which is fine at realistic counts.

The "measured" field is the awkward part. Reading it off sync.method alone would mislabel the common clock in radio methods. rateMeasured cannot serve as the marker because it is true for any clock whose rate was fitted. So I add a plain master flag to ClockModel and have byRadio set it together with rateMeasured. The master then reports "master", and every other clock reports syncMethodName(sync.method). A test should sync a radio set and check that only the master index says "master", that the others carry the method name, and that the clocks array has the same length as sync.clocks.